The server dispatches each protocol method through a map that is keyed by the method's name string and built separately from the protocol's method table. If someone adds a method to the protocol and forgets to give the server a way to run it, everything still builds. The gap only shows at run time, when the lookup throws out of `std::map::at`. The same is true of the `PreparaImpressao` shared-lock check, which compares names as text. I want the build to fail whenever a protocol method has no server-side execution, so that forgetting one is caught early rather than during a call.

Today `runnerOf` holds a static `std::map` from `QLatin1String` to function pointers, with one lambda per method, and returns `runners.at(name)`. `RemoteDispatcher::method` looks up the runner by `call.layout->name` and calls it with the module and the checked arguments. The list of methods lives in the protocol's `kMethods` array of `MethodLayout`. That struct only carries a name, an argument span, a payload kind and a write flag. Nothing ties the two lists together. A method that is present in `kMethods` but missing from the map passes `check`, because the layout is found. It then fails in `runnerOf` with `std::out_of_range`. `sharedLock` also decides whether to take the counter lock by comparing `call.layout->name` with the text "PreparaImpressao", so a typo there would silently skip the lock.

The cause is that the methods have no identity the compiler understands, only strings. So I am giving the protocol an enum, `Method`, with one enumerator per method. `MethodLayout` gains a `method` field as its first member, and each entry in `kMethods` is written with its enumerator next to its name. On the server, the map becomes a function `runMethod` that switches over `protocol::Method`. It has one case per enumerator and no `default`. That way `-Wswitch` flags a new enumerator that has no case, and with warnings treated as errors the build fails. I will phrase the comment to claim no more than what the warning provides. The lambdas also go away: each case returns the call directly, and the `Payload` variant converts implicitly from `EncodedPacket` or `Status`.

I also considered keeping the map but keying it by the enum, or adding a startup check that walks `Methods()` and asserts every method has a runner. Both only catch the gap when the program runs. A `static_assert` on the map's size cannot work, because a `std::map` is not constexpr. The switch is the smallest form that the compiler itself checks.

There are a few edge cases. Once every enumerator returns, control can still formally reach the end of the function, for example through an out-of-range enum value. Compilers warn about a missing return there. So after the switch I throw a `std::logic_error`, with a comment noting that every method has its case, which means I need `<stdexcept>` in place of `<map>`. `sharedLock` switches to comparing `call.layout->method` with `Method::PreparaImpressao`, so it no longer matches on text. Argument indexing stays the same as before, because `check` has already validated the arguments against the layout. The wire names stay strings too: `FindMethod` still resolves by name, so clients see no change.

Other changes follow from this. The protocol header adds the enum and the new field. Every aggregate initializer of `MethodLayout` has to place the enumerator first. The protocol library seems to be gaining export macros on `Methods`, `FindMethod` and `NotaFiscalArgs` around the same time, and I should check that those build cleanly together. It is also worth searching for any other code that compares `layout->name` with a literal and moving it to the enum.

For tests, I want one that walks `Methods()` and checks that `FindMethod(layout.name)` returns the same entry, including the same `method` value, for every layout. That guards against a mismatched enumerator in `kMethods`. On the server side, a dispatch test should call each method once and confirm it reaches the matching module call. Another test should confirm that `sharedLock` returns a counter only for `PreparaImpressao` and stays empty for the others and for an unknown layout.